The generator opens the exchange tables exclusively and builds its own index tag on the rows table, which writes into the tables' index files. A missing, damaged or foreign index can then stop a run, and a run that is killed can leave the index changed. The generator should open the tables read-only, leave their index files alone, and still process rows in entry order with bounded memory.

Today the header, subject and rows tables are opened through `open_ordered`. It calls `index_on` to create a tag (`kRowsTag`, "MDEPWIERSZ", on `K1` for the rows table), sets the order and goes to the top. Creating that tag writes to the structural index file. So a broken or foreign index can make the open fail, and an interrupted run leaves the index in an unknown state. I want to open with `read_only` and `open_structural_index = false`. For the header and subject tables, which only need the record with the lowest key, a linear scan that keeps the first of equal values does the same job as the tag. If the key field is missing, the table simply stays on its first record. The rows table is already read in big blocks, and when it is out of entry order it is sorted in batches, so it needs no tag.

In this header the rows tag constant goes away and the file comment changes. The batch constant becomes `kRowsBatchEntries`, documented as 16 bytes of sort entry per record. I keep `kRowsBatchLimit` as an alias so callers of `MakeDbfExchangeTables` don't change. Tests should check three things. A table that already has a structural index is left byte-for-byte unchanged. A large, shuffled rows table comes out in `K1` order. A killed run leaves the files intact.